The discovery benchmark only reports how long a whole find-devices run takes. It says nothing about how long the window thread is kept busy meanwhile. When the crate server accepts connections but never answers, the window freezes until the libraries time out, and nothing measures that. I want the benchmark to report the longest single stretch the window thread spends on discovery work, both in the normal case and against a server that accepts and stays silent. That way the freeze shows up as a number and a regression becomes visible. A silent-server run is expected to fail, and that must not abort the benchmark.

Right now main starts the crate server and points QMX_SERVER_PORT at it. It builds a TMainForm with a local SilentDialogs seam and runs five mode-3 discoveries. Each run calls requestDiscovery and then spins on SleepAndDispatch(5) until DiscoveryMayBeRequested is set and DiscoveryRunning is no longer 1. The program exits with the last dialog text if moduleState is not 2. Finally it prints the median, min and max against the fixed 50 + 5×100 ms of pauses. That only measures wall time. Until now the crate list, crate info and every QMX58_Open ran inside one Synchronize call, so the whole scan ran on the window thread. Wall time can't tell apart "slow but responsive" from "window frozen".

The worker code is being reshaped: ScanAndOpen runs on the worker, and only discoveryScanBegin and discoveryShowScan are synchronised. The dispatcher also records the longest synchronised call, readable through TThread::takeLongestSynchronizedCallNs, which returns the value and resets it to zero. The benchmark is the place to show that the restructuring holds. I could instead time the gaps between iterations of my own wait loop. Those gaps mix in the 5 ms sleep and any unrelated event handling, though. The dispatcher figure is exactly the time one queued routine held the window thread, so I use that. I reset it just before each request and take it right after each run finishes.

The loop moves into a helper, discover. It takes a run count and a flag saying whether failure is fatal. It returns median, min, max and the longest synchronised call. The normal five-run measurement keeps its old printout and gains a line for the longest routine. The second phase uses a mute server. It binds a loopback socket to an ephemeral port and listens. A thread accepts connections and keeps them open without ever reading or writing. I set QMX_SERVER_PORT to that port and run a single discovery without requiring success. With one run, the "median" is just that run's duration. I have to check that discoveryServer() reads the environment per discovery and not once when the form is built, because the form already exists when I change the variable. Probably it does, but it needs a look.

The mute server's teardown needs care. accept blocks, so the destructor calls shutdown on the listening socket and closes it, which should make accept return negative. Then it joins the thread and closes the accepted sockets. The client list is touched only by the accept thread until the join, so no lock is needed. If socket creation fails, the descriptor stays negative and the destructor skips it. If bind, listen or getsockname fail, start returns false before the thread exists and main returns 1. The destructor still closes the descriptor.

SilentDialogs goes away in favour of the shared qmxtest::RecordingDialogSeam. The failure message now comes from the last entry of dialogs.shown, and the code guards against an empty list. The helper takes the seam by const reference only to read that message.

What the output should pin down: in the normal run, the longest window-thread routine should be far shorter than a run's work time. In the mute-server run, the discovery itself may take as long as the library time-outs. The longest routine, though, must stay small and not grow with those time-outs. If it approaches the discovery's duration, the scan has slipped back onto the window thread. The benchmark prints these figures rather than asserting a threshold, so a reader compares them.